Writing checkpoints costs each generation that gets one noticeably more than it should, and a little cost falls on every generation. After the generation is reported, the whole population is walked again to list every program, long after those programs have left the caches of the threads that scored them. The log file lengths are looked up by path each generation. A fresh thread is started for every checkpoint. I want checkpointing to add as little as possible to a run's time. The files it writes, and the rule for which generations get one, must stay exactly as they are.

Today the CheckpointWriter takes a CheckpointMoment at every reported generation. TakeMoment builds a new moment each time: it flushes the logs and asks std::filesystem::file_size for every log path. When the generation is due, CaptureCheckpoint fills in the population. The members are split between the run's thread and a std::thread started for that checkpoint, which sets an atomic `listed` flag once its half is done. FillMembers reads them straight from the Population*. Listing is the expensive part. Each program's tree is walked once more, cold, after all scoring is over, even though each tree was just walked by a scoring thread moments earlier.

The pipeline can now take a Scoring::Watch for the next generation it breeds or makes. The watch is called for each member once it has its fitness, on the thread that scored it, with the member's index as scored. I plan to use that. When the coming generation will be due, the writer sets a watch before it is bred, and each scoring thread lists its own members into a slot per index while their trees are still in its cache. That is why the writer needs RunStarted and RunResumed as well as GenerationFinished. The watch has to be in place before the first generation, or the first generation after a resume, is made, so a private WatchAfter(generation) decides from the generation just seen whether the next one is due. I keep `watched`, `scoredMembers` and `scored` so that, at report time, the listings can be matched with the population. FillMembers then takes the member vector in the order CaptureCheckpoint took it, rather than the Population itself. That way the listings made as members were scored line up with the right members, whatever the population's sorted order is by then.

I could keep splitting the listing across a writing thread after the report, but that still walks cold trees and keeps the run waiting on it. The scoring threads already touch every program, so listing there costs far less. For the thread, one long-lived writing thread replaces a thread per checkpoint. It sleeps on a condition variable, and `due` and `closing` under a mutex hand `pending` and `text` over to it. While `due` is set, `pending` belongs to the writing thread. Finish and the next checkpoint wait until it clears, and the destructor sets `closing` and joins.

For the logs, a LogLengths object opens each distinct log file once, read-only, and from then on reads its length with fstat. The log setting's files do not change within a batch, so opening them once is enough. A file that cannot be opened is stored as -1 and measured by path, as before. The new TakeMoment overload fills the same moment in place, so `logs` keeps its capacity from one generation to the next.

There are edge cases. A Score that ends early on a stop request leaves only some members listed, so the writer has to notice gaps and list the rest the old way. A checkpoint taken when a run ends, of a generation that was not due, has no watch at all and needs the ordinary path, which is why CaptureCheckpoint keeps `fillMembers`. The watch runs on several threads at once, but each thread handles its own indices, so presized vectors indexed by member need no lock. I still need to confirm that the presizing happens before breeding starts. FillMember now takes the node count from the return value of AppendListingForm instead of a second GetSize walk.

On tests, the pipeline test already pins down that a watch sees each member of exactly one generation once, scored, at its index, on one or two threads. For the writer, a test should show that a checkpoint written this way is byte-for-byte the same as one captured directly, that the log lengths match what the files hold after a flush, and that both a stop during a due generation and a checkpoint at run end still give complete files.